A book published as a Mac application comes out with an empty Info.plist. The application has no name, no display name and no identifier, so the Finder and Dock cannot present it as the book. The bundle should carry the book's name. When no title is given, the display name should fall back to that name. It should also have a stable bundle identifier derived from the name, which holds up for accented and non-Latin names.

Today the bundle test for ApplicationBundleIsReplacedAsAWhole expects the written Info.plist to be exactly "<plist/>". That is a placeholder with nothing macOS uses. I want the writer to fill in CFBundleName and CFBundleDisplayName from the book. When no title is set, as in this test, the display name is the name "Trip". CFBundleIdentifier should be built under "org.pagewind.book." from a lowercased, dash-separated form of the name, so "Trip" gives "org.pagewind.book.trip". I will expose the identifier logic as a static FlashBookOutputApp::bundleIdentifierFor so it can be tested directly.

The edge cases are in the slug. In "Ünïcode Trip!" each non-ASCII letter and the punctuation should become a dash, runs of dashes should collapse, and leading and trailing ones should drop. The expected result is "org.pagewind.book.n-code-trip". A name with no usable characters, such as "日本", must still yield a valid identifier, so it should fall back to something starting with "org.pagewind.book.book-". I will only check that prefix, because the suffix probably disambiguates. The test should search the plist for these entries rather than compare the whole text, so later keys such as CFBundleIconFile don't break it.